The desktop e2e demo's main registers a SIGUSR2 handler through GLib and then removes it by hand with a raw source ID once the host's run loop returns. The cleanup should be automatic and tied to scope. It should follow the same ownership style that other GLib resources in the project are moving to, so that nothing depends on remembering a manual remove call.

Right now main stores the result of g_unix_signal_add(SIGUSR2, &printState, &demo) in a const guint. After host.run() returns, it calls g_source_remove on it and only then clears demo.app. That works, but the ID is a bare integer, and the removal lives only on the straight-line path. The benchmarks and the web-view code are switching to the shared GLib handle header for owned GLib memory, so it makes sense to hold the signal source in lv::SourceId from that header as well.

I still call usr1.reset() explicitly right after run() returns and before demo.app is set to nullptr. That keeps the ordering the code has today: the handler stops firing before the state it reads is torn down. I don't just let the destructor handle it at the end of main. I still need to check in the header that SourceId's reset and destructor remove the source only once. A test would pin down that sending SIGUSR2 during the run still prints the state and that shutdown is clean.